The journal's recording path costs more than it should in processes that record and clear over and over without ever reading the journal, such as script runs and benchmarks. Each clearing throws away storage that the next round has to build again. The recording side is being reworked so that those processes can reuse what they already made. Whatever the storage does inside, what a reader gets must not change. Cases to hold: a shorter journal after a longer one, a value that comes after a nested record's values, and a record still open when the journal is read and then written to afterwards. I want a test that locks this down.

Right now every record goes straight into the journal, and each value is pushed onto its record's own list. That makes the recording side do work on every call. A clearing then discards all but a limited stock of spare records and values, so the next run allocates the rest again. In the state, records made before anyone reads the journal are to be held in storage that a clearing keeps. The values are kept apart in one shared run, with a span per record pointing into it. The first call to Recorded() hands the held records over, and after that recording goes straight into the journal. This is why the observable behaviour needs a guard.

The risky spots follow from that layout. Stale values can leak: after three longer records of four values each, a clearing and a shorter journal must not show leftover names or integers. The layout relies on each record's values sitting together in a row, but in Outer → Inner → back to Outer the caller's "after" value comes after Inner's value. The state's own comment says a record that gets a value after another record's hands the journal out first, and the test has to prove that path reads back correctly. The depth, the status and the order of records must also survive.

Handing the journal out is the other edge. A reference kept from Recorded() must see records written after it was taken. So I leave "Open" unclosed when I read, check the three rows, take a reference, add a second value and end the call with status 5. The reference must then show two values, status 5 and RecordState::Closed, with the size still 3. That is the promise the state's comment makes: from then on records go straight into the journal.

The test compares member, depth, status, value names and integers row by row through a small lambda, so a failure points at the row index. It belongs next to the existing nesting test in the Jam fixture, using the JAM_start_call, JAM_in_int and JAM_end_call entry points and JAM::ClearJournal. No other test should need changes, though the pause test probably still deserves a look, since pausing marks the open index as suppressed.